Viewing a text file from a disk image on Windows has two problems. The file is written straight into %TEMP% under its own name, so it can overwrite another program's README.TXT or similar. It is also written as Windows-1251, which Notepad shows as garbage on any machine whose locale is not Cyrillic. The view should go to a folder of ours and open correctly in Notepad whatever the code page.

Today GetTempFolder on Windows returns GetTempPathW with the trailing backslashes trimmed, which is the shared temp folder itself. Text views land there under the file's own name, and replacing an existing file can clobber one that belongs to another program. I will make a per-user subfolder named "ravelko-" plus GetUserNameW, falling back to "user" if the call fails. I create it with CreateDirectoryW and accept ERROR_ALREADY_EXISTS so the folder is reused. I then check its attributes and refuse anything that is not a directory or that is a reparse point, so a plain file, link or junction with that name gives nullopt rather than a redirected write. The buffer length check against MAX_PATH stays as it is.

For the encoding, HostTextForm returns Cp1251CrLf. I will add a Utf16BomCrLf form: a UTF-16LE byte-order mark, then the text with CR LF line ends. Notepad reads that in any locale. Cp1251CrLf stays in the enum because `bkdisk cat --text` probably still writes it. The header comment and the text-view conversion need the new case. Tests should check the exact UTF-16 bytes, that the folder sits inside a redirected TEMP, that a second call returns the same folder, and that a plain file in its place is refused.